Integer values taken from doubles should behave the same everywhere in the dialogs. Today the grid uses its own truncation, and an integer spin field holding a number beyond the integer range can wrap round instead of stopping at the end of the range.

Right now the grid code, including GrdGetCellInteger here, turns doubles into ints through gridTruncate. The value-text code has its own private truncateToInt. The two work differently: one truncates before comparing against the limits, the other compares first. Both still truncate toward zero, hold at the int limits and give 0 for NaN, so they agree. The real gap is spinStep. It uses a bare static_cast of std::trunc, so a typed value past the int range is undefined and can come out wrapped.

I'll make truncateToInt public as TruncateToInteger, declare it next to the other value/text converters, and delete gridTruncate along with its declaration. That means value_text.h has to be included here. In spinStep I'll mark out-of-range values as clamped and do the step arithmetic in long long, so the snap to spinBase cannot overflow. Tests should pin NaN→0, ±huge values→INT_MAX/INT_MIN, and a spin on a value beyond 2147483647 staying at the maximum.